Appending cases to an existing plain file changes it in place. A crash in the middle of an append can leave the file half changed: the header's counts, the last compressed block and the zlib index no longer agree. Appends need to be crash-atomic. Whatever the next open is (read, append, or copy source), it should find the old file exactly, or the whole new one if the close had completed. It should not touch a file whose append is still running. It should report clearly when it cannot repair the file.

The header comment for vexaOpenAppend only says what the handle takes and when an append is refused (other byte order, or texts not in the interface encoding). The vexaOpenRead comment only says it writes a handle or -1. Neither promises anything about a crash. An append writes over a few regions of the old file: the header's counts, the last compressed block and the zlib index. A kill between those writes leaves a file that no open can trust.

I don't want to write beside the file and rename for plain files, because that copies the whole file for every append. A protected file already takes that route, so I'll keep it for that case only. For plain files I'll use a journal, ".NAME-journal" beside the file, following a symbolic link. It holds the bytes the append will overwrite and gets the file's permission bits. The journal is flushed before the file changes. The close flushes the file and then removes the journal, which gives the right order even after a power loss.

The appending handle holds an open file description lock for as long as the journal exists. Every open (read, append, copy source, and the header commit of a new file written over this one) checks for a journal. If nobody holds its lock, the open puts the old bytes back and removes it. A journal cut short, or one that belongs to another file, is removed. An open that may not write the file or its directory changes nothing. It gives its open code (VEXA_E_FILE_OPEN for a read) and a detail that names the journal.

Tests should fork an append and kill it at each counted system call in turn, for every form. Each kind of open that follows must then see the old bytes or the new file whole. Further tests should cover a journal that is locked, unwritable, truncated, or belongs to a different file.